In the Lua script benchmarks, TrivialEval and BusyScript each contain their own copy of the same timed evaluation loop. The loop makes a fresh script context, times one Eval, stops the run with an error if the result is not true, and reports the iteration times. The only difference between the copies is the failure message. Any fix to how evaluations are timed or checked has to be made twice, and the copies can drift apart. I want the evaluation timing to exist in one place, with the same behaviour and the same per-benchmark failure messages as now.

Both benchmarks run a loop over `state`. Each pass builds a new `DRAV::CScriptContext`, times `script->Eval(nullptr, context)` through `BenchSupport::IterationTimes::Time`, and if the result is not 1 calls `SkipWithError` with its own message and breaks. After the loop, both call `times.Report(state)`. TrivialEval also checks the compile counter before and after, to confirm that no evaluation recompiled the script. That check sits outside the loop, so it can stay in TrivialEval. The duplication here is the same problem the other benchmark files are dealing with by moving their `Report` and `ThreadMillis` copies into a shared header.

I'll pull the loop into a file-local function that takes the benchmark state, a reference to the script, and the failure text. It takes `CLuaScript&` instead of the shared_ptr because the helper doesn't need ownership, and the callers dereference `*script`. I thought about putting it in the shared bench support header alongside `ReportMillis`. But it depends on the DRAV script types and only these two benchmarks use it, so an anonymous-namespace function in this file is enough. The failure message stays a parameter so the skip text each benchmark gives keeps pointing at what went wrong: "did not return true" versus "did not finish its loop".

The behaviour has to stay exact. The context is still created inside each iteration, the break still happens after the first bad result, and `Report` still runs after the loop even when it broke early, as it does now. In TrivialEval, the compile-count check must still follow the timing loop, so it still catches an Eval that compiled. The benchmark registrations don't change. To verify, both benchmarks should run clean and report the same timing counters as before, and forcing a script to return false should skip with that benchmark's own message.